Exit codes and other plain counts in the tool-runner code are declared as `int32_t`, while everything around them uses `int`. The runner's `RunCaptured` takes `int32_t maxKeep` and `int32_t& exitCode`, `EndCode` returns `int32_t`, and so every caller has to declare a matching `int32_t` local. The same holds for `StepSucceeded` and `StreamerWindow::ShowEnd`. The fixed width buys nothing here, because these are ordinary process exit codes. Please make these plain `int` throughout so the code reads consistently. Also tidy the picture-size parsing, which stores its width and height in `short` locals. Behaviour must stay the same.

Today `RunCaptured` in the runner's header takes `maxKeep` as `int32_t` and `exitCode` as `int32_t&`. `EndCode` returns `int32_t`. Because the exit code is passed by non-const reference, every caller must declare its local as exactly `int32_t`. `GrabFrame`, `DetectBorders`, `PlayEqualized`, `ProbeMedia`, `ListDevices`, `RunRecording`, the player, the streamer, tests and a benchmark all do so, which spreads a fixed-width type through code that otherwise uses `int`. `OutcomeOf` takes the code as `int32_t`, `StepSucceeded` takes it the same way, and `ShowEnd` takes it too. Only the comparisons `== 0` and `> 0` are ever applied to it, so nothing relies on the width.

Because `exitCode` is a reference, this is not a change I can make one file at a time. I change the header signatures of `RunCaptured` and `EndCode` and the runner's definitions, and every caller's local at once. Otherwise the reference will not bind. Some other platform might define `int32_t` as something other than `int`, and callers mixing the two would then fail to compile. That is a second reason to settle on `int`. I also probably should grep for any remaining `int32_t` exit-code locals I have missed. The header with `StepSucceeded` no longer needs `<cstdint>` once its prototype uses `int`, so I drop that include. The prototype then fits on one line. Another header still uses `uint8_t` for the `RunResult` enum, so its include needs a look before I touch it.

In `FactsOf`, the width and height come from `toShort`, which is a deliberate bound: an absurd size sets `ok` to false and the fact is left unset. I keep `toShort` and only widen the locals to `int`, which loses nothing. I add a comment saying that no picture exceeds 32767 pixels, so a reader does not "fix" the parse into `toInt` and accept misreadings. As before, the height is kept only when there are at least two parts.

This change is meant to alter no behaviour. The existing tests are the check: the ffmpeg report test, the busy-runner test and the `StepSucceeded` cases should compile and pass unchanged. A test worth keeping or adding would confirm that a "40000x480" size leaves the width unset while the height still parses.